When NUKLIDY.DAT is damaged, a nuclide name can contain control characters or Unicode replacement characters, and the parser accepts it today. That name then gets stored with results and breaks every list and report that shows it. Loading should fail instead, with a message that gives the offending line.

Right now parseNuclideFile reads the number line, rounds it into n.number, and then copies lines[at + 1] into n.name as is. It goes on to read the window energies from the next two lines. Only the numbers are checked, so a name full of NULs or decoding debris passes straight through. I'll check the name where it is read. If any character has category Other_Control, or is QChar::ReplacementCharacter, the parser returns fail with a Czech message. That message gives line at + 2, the 1-based number of the name line, which matches how the energy errors count at + 3.

The check mirrors damagedTextReason for MCA.CFG and the operator-name checks. Unlike the MCA.CFG check, a tab is not exempt, because a name line has no use for one. I'm checking only the name field rather than the whole file, so the error can point to the exact line.

Tests should cover a name with a NUL and one with a tab. Both should fail and cite the right line. A clean name with diacritics should still load.